The mixture model cannot yet give analytic fugacities, chemical potentials, or the composition derivatives that phase-equilibrium solvers need. Computing them by the chain rule needs each pair's weighted departure function on its own, without the x_i·x_j fraction factor. Today that value can only be had already multiplied by the fractions. Pairs using the "TR1" form are not bilinear in the fractions and must still be handled correctly.

Today PHIMIX validates its arguments and dispatches "TR1" pairs to tr1. For KW-coded pairs it takes F from CFXHMX.p(i, j)[4], and in the other branch from index 2. It reads the model number from CFIHMX, returns 0 when F is zero or the model is out of range, and otherwise returns x_i·x_j·F·model_sum. The derivatives of alpha by the fractions need ∂/∂x_i of sum x_i x_k F_ik α_ik, that is, the sum over k of x_k·F_ik·α_ik, and the second derivative F_ik·α_ik alone. Getting those by calling PHIMIX with fake unit fractions would be fragile. It would also be wrong for TR1, whose function is not bilinear.

I'll split PHIMIX. The argument checks are copied, and the F/model lookup moves, into a new hmx_pair_term(i, j, itau, idel, tau, del) that returns F·model_sum and takes no x. PHIMIX keeps its own checks and TR1 dispatch, then returns x_i·x_j times the pair term, so its results should not change. hmx_pair_term returns 0 for TR1, for invalid input and for pairs with no function. The header comment will say so, since a caller assuming bilinearity for TR1 would be silently wrong. The new composition-derivative code (PHIDERV/PHIDR and the fugacities) will use it. Tests should compare the analytic fugacities against numerical derivatives of the Helmholtz energy. They should cover Gaussian, ordinary, generalized and reversed-order pairs, and check the sum rule and the effect of absent components.